Several database-backed test fixtures (the task-parameters, ini, constants, data-module and commands tests) each carry an identical copy of the same setup: a fresh test database, a temporary directory for the ini file, the settings object, a data module logged in and connected, a message recorder, and a helper that runs and commits a SQL statement. The copies drift. One names the helper differently, and one connects without logging in. I want one shared setup so these tests stay consistent and new ones are cheap to write.

Today TaskParamsTest derives from ::testing::Test. Its constructor initialises dm_ with dir_.filePath("Ini.ini") and bsp_, then sets the database name to base_.path(), logs in with the target's user and password, and connects. It also has its own run() helper that executes SQL on base_.db() and commits base_.tr(). It owns base_, dir_, bsp_, dm_ and messages_ directly. IniTest, ConstantsTest and CommandsTest contain the same block. DataModuleConstants differs in two ways: it skips setLogin, and it calls its helper exec() instead of run(). I'll move all of this into a shared testsupport::DataModuleFixture in support/datamodulefixture.h.

The fixture has to keep the member order. base_ has to be declared before dm_ so that the database outlives the data module's connection to it, as the existing comment notes, and bsp_ has to be constructed before dm_ because dm_ takes it by reference. The members must stay protected and keep the same names, base_, bsp_, dm_ and messages_, so the test bodies compile untouched. TaskParamsTest keeps admin_, restricted_ and the fixture inserts it runs in its constructor, and the base class is fully connected before that constructor runs. DataModuleConstants will now log in as the target user, which should be harmless. Its exec() calls become run(). The existing tests cover the fixture itself: if they still pass, the shared setup behaves like each copy did.